The headless script runner and its tests have drifted from the project's formatting style. Several lines run past the column limit. Aggregate initializers in the test case tables are packed and wrapped by hand in inconsistent ways. A trailing comment is padded to line up with its neighbour. Any formatting check or formatter pass on these files now produces a large unrelated diff. That noise buries real changes in review and makes the next edit to these tests harder to read. I want these files brought into the project's standard formatting without changing any behaviour, option text, error message or test expectation.

The test file for the script command line holds two table-driven tests. The first, AnErrorAnswerAndATimeoutFailTheirStep, lists cases as a name, a script, the step the report should name, the reason, and a count of steps passed before the failure. Its Case struct aligns the two trailing comments with extra spaces. The timeout entry is broken mid-initializer, so the step text runs long and the reason and count sit alone on the next line. The second table, in UsageFileAndPortErrorsExitTwoWithoutSending, is worse. Entries such as "both ports", "bad --set", "bad baud", "port that does not open" and "report that cannot be written" start their argument list on the name line. They then continue at a deep hanging indent, and all but the last close with the expected message on the same line. Others, such as "missing file" and "unknown option", put the name and argument list on one line that runs past the limit.

The same drift shows up in the files that change with this one. The option declarations in the CLI source have long Chinese help strings. The usage() message and the port-open and start-up messages from say() all run long. The window tests have a one-line clickIn, a template header split over two lines, and long EXPECT_TRUE conditions. The parser test has a parseOk call whose first argument starts on its own line. All of these are probably the output of hand wrapping rather than the formatter, so I will run the project's formatter over each file instead of fixing them by hand. Hand edits would only match the style by accident and would drift again. Running the tool makes the result reproducible, and a later check will come back clean.

For the case tables, the formatter's answer is good for reading. When an entry does not fit, the name, the brace-enclosed argument list and the expected substring each go on their own line at one indent level. The argument list wraps inside its own braces. This makes each case scan as three clear parts: what it is, what it runs, and what it must print. The timeout entry becomes the script on one line and the step, reason and count on the next. The step comment loses its padding.

The main risk is changing meaning while moving text. String literals must stay byte for byte the same. That covers the Chinese messages such as "无法打开串口", "无法写入报告", "找不到", "波特率" and "第 2 行第 1 列", the escaped quotes and backslashes in the parser script, and the BOM bytes at its start. Adjacent literal concatenation in parseOk and usage() has to keep the same pieces in the same order. In the aggregate initializers, the field order and the nesting of the QStringList braces must not move. A misplaced brace could still compile while pairing an argument with the wrong expectation.

Nothing outside formatting should change. The exit code of 2 from usage(), the option names and defaults such as the 115200 baud, and the checks in the loops all stay as they are. If the formatter wants to touch other lines in these files, I will accept that too, so the files end up fully conformant.

To verify, I will first confirm the existing tests pass unchanged. Every case in both tables should still fail or exit as before and match its expected substring. I will then run the formatter again and check that it leaves the files alone.